The call-record carver keeps its own private rules for which serial types may stand in a column of a given declared type. The message carver and the value renderer each keep a separate copy of similar rules, and the copies have already drifted apart in their details. I want the call carver to judge columns by the same shared rules as the other readers, so that a change to those rules reaches every reader at once. The carver should also stop re-comparing type strings for every candidate it tries during a scan.

Today the carver has two helpers. `TypeIs` does a `strcasecmp` of the column's declared type against a word. `PlausibleSerialType` uses it to decide fit. Serial types 10 and 11 never fit. An "integer" column takes types up to 9. A "text" column takes 0 or 12 and above. Anything else takes all types. `ChooseLayout` calls this for the columns after `kDateColumn`, stopping at the first that fails, for every candidate layout whose read column holds serial type 8 or 9. `ReadCandidate` checks text cleanliness when the type is 13 or higher, odd, and the column is "text". So the declared type string is compared again on every probe of the scan. The same rules also live in the message carver (`FitsKind`, `ColumnKind`) and in the renderer (`IsIntegerColumn`, `HasRealAffinity`), each written by hand.

The other readers are moving to a shared column-rules header. There, `DeclaredWordOf` classifies a column once, and a fit check takes that word and a serial type. I will do the same here. `CallRecordShape` gains a per-column vector of declared words. `MakeCallRecordShape` fills it before its early return for short tables, so it always has one entry per column and indexing by `i` stays in range. `ChooseLayout` then asks `FitsDeclaredWord(shape.words[i], t[i])`. `ReadCandidate` tests `IsTextSerialType(type)` against `DeclaredWord::Text`. I prefer this to keeping a local enum like the message carver's old `ColumnKind`, because that is the duplication being removed.

Two points need checking before I trust this. First, `DeclaredWordOf` must classify "INTEGER" and "TEXT" in any case the way `strcasecmp` did. Columns declared with other types must still fall into a word that accepts every serial type, or recovery of unusual schemas changes. Second, the shared fit must still reject 10 and 11, accept NULL (type 0) in both column kinds, and keep the integer and text bounds given above. `IsTextSerialType` should probably match the old odd-and-at-least-13 test. The header declaring `CallRecordShape` needs the new member, and the rules header has to be included.

Tests should carve a call table and pin the following. Serial types 10 and 11 are rejected. A text serial type under an INTEGER column is rejected, and an integer under a TEXT column is rejected. NULL is accepted in both. Mixed-case declared types behave as before. The clean-text check still applies only to text columns. A table with too few columns still matches nothing.